The dialog for saving a recorded run, and the messages it shows when saving fails, are Polish-only. Its title, the CSV and PNG file-type filters, the "Zapisz" button label and every disk-error reason are fixed Polish text. Qt's own strings in the dialog are forced to Polish too. The rest of the program can now run in another language, so this export path should follow whatever language the program is using. The Polish wording should stay exactly as it is, and choosing CSV or PNG and reporting save errors should keep working in every language.

Right now the title and the two name filters are QString constants at namespace scope: kDialogTitle, kCsvFilter and kPngFilter. `Reason` turns an errno into a hard-coded Polish sentence. `ShowSaveError` builds its text from a Polish template with %1 and %2. `SaveRunFiles` sets the accept button to "&Zapisz". There is also `LoadQtPolishTranslations`, which installs qtbase_pl once behind a static QPointer so that Qt's built-in dialog texts match. All of that assumes the program only ever speaks Polish.

The namespace-scope constants are the real blocker. They are built during static initialisation, before any translator exists, and they are never rebuilt. Even a translated string stored there would be frozen in one language. So I am turning them into small functions, DialogTitle, CsvFilter and PngFilter, that look the text up on every call. Every Polish literal in the file then goes through `lesson::Tr`, wrapped in `Qs`, the same lookup the run window and task dialog are moving to. The Polish text stays as the key, so a Polish session looks the same as before. I use the one-argument form here. These phrases are specific to this file, so they don't need the disambiguating context that "verdict" or "window title" needs elsewhere.

The filter comparisons need care. The PNG choice is detected by comparing `selectedNameFilter()`, and the string passed to `filterSelected`, against the PNG filter text. That only works if both sides come from the same lookup. Since `setNameFilters` and the comparisons all call PngFilter(), they agree as long as the language doesn't change while the dialog is open. That seems an acceptable limit for a modal dialog. The suffix check on the typed name still decides first, so "x.png" is saved as PNG whatever the filter says.

`LoadQtPolishTranslations` goes away. Loading Qt's own catalogue should now belong to whatever switches the program's language, not to this file. That code lives elsewhere and probably handles the qtbase catalogue for each language. Whether it does needs a check. Dropping it lets me remove the QTranslator, QLibraryInfo and QPointer includes. Its callers have to move to the new language switch. The test that checks the file dialog speaks Polish should call `UseLanguage(lesson::Language::Polish)` instead, and main's startup probably changes the same way. I'm keeping the explicit "&Zapisz" override, because Qt's Polish says "Zachowaj" and the program wants its own word in every language. The comment should say so, and also stop saying "in Polish with the rest".

Translators need two things to hold. The error template must keep both placeholders and the line breaks, because `ShowSaveError` calls `.arg(shown, reason)` on the translated text. The filters must keep their "(*.csv)" and "(*.png)" patterns, or QFileDialog won't filter by extension. Any translated strings also need to exist in the catalogue for other languages. If one is missing, the lookup probably falls back to the Polish key, which is harmless.

Tests should pin down several things. In Polish, the title, filters and accept label read exactly as before, and Qt's Cancel is Polish. In another language, the title and filters are that language's versions. Picking the PNG filter with a bare name still produces a .png file, and a typed .csv suffix still wins. For the error path, a forced failure such as a missing folder should show the translated reason inside the translated template, with the path intact.